A monitor window that shows a unit's newest reading a few times a second and pulls the sample buffer for a graph currently turns off batched reading. The I/O thread then wakes for every single reading from a fast unit, as if the caller needed each one the moment it arrives. Only a caller that asks for nothing at all gets batching. I want such polling windows to be read in batches too, with the displayed value never much older than a tenth of a second. Callers that poll the newest reading rapidly, or that wait for news, must still get each reading as it comes. Every reading must still reach the samples and the log file, in order, with its own time.

Today `noteAsk()` stamps `lastAskMs_` on every `getDataRange`, `getDataBuffer` and `waitData` call. In `run()`, `batching` holds only when the unit is identified and steady, sends four or more readings per `kBatchMs`, and no call of any kind has come within `kAskHoldMs`. So any ask, even a 100 ms display poll or a graph draining the buffer, switches the thread to reading each reading as it arrives. That is the cause: the code treats every ask as "wants readings at once".

The calls need to be told apart. Taking the samples does not need each reading right away, because the buffer holds them all anyway. A waiter does need each one, since `waitData` is meant to sleep until news. For the newest reading, what matters is how often it is asked for. A display that polls every 100 ms gains nothing from reads every 10 ms, but a tight poller does. So I'll give `noteAsk` an `Ask` kind (Samples, Newest, Waiting) and add `batchPeriodMs(now)`, which returns the batch period or 0 for "each as it comes". With no ask inside `kAskHoldMs`, the period stays `kBatchMs` as before. A wait inside the hold gives 0. Otherwise the period is a shorter `kAskedBatchMs` of 100, unless the newest reading was asked for within the hold and the gap between the last two such asks is under `kSlowNewestMs` of 50. I considered simply dropping `noteAsk` from `getDataBuffer`. That would leave a buffer-only caller's data up to 200 ms stale, and it would not help the display poll at all.

`run()` then uses the period everywhere `kBatchMs` was used for timing. That covers the batching test (now `period > 0 && currentInterval() * 4 <= period`), the `nextBatch` set after an untimed flush, the phase flush, and the seen-timed batch. One consequence is that under the shorter period, only units with an interval of 25 ms or less get batched. Slower units keep per-reading reads, which is fine because they wake the thread rarely anyway.

Bookkeeping: `noteAsk` always stores `lastAskMs_`. For Newest it exchanges `lastNewestMs_` and stores the difference in `newestGapMs_`. For Waiting it stores `lastWaitMs_`. The fields are relaxed atomics like `lastAskMs_`, because the I/O thread only needs a roughly current view. The header comments on `lastAskMs_` and `noteAsk` also change, since they no longer mean "at once".

Edge cases. On the very first Newest call the gap is measured against the -1000000 initial tick, so it counts as slow and batching holds until a second, fast call shows otherwise. Only the last gap counts, so a single slow poll after a burst of fast ones returns the caller to batching, which seems acceptable for a display. A caller that only takes samples has no recent Newest ask and gets the 100 ms period. Because the period is recomputed each loop, it can change mid-batch. `nextBatch` keeps whatever was set at the time, so a switch shows up by the next batch at the latest. A waiter inside the hold makes the period 0, so the `!batching` branch flushes pending readings at once, as an ask did before.

The test should extend the logging-only case with a window-like caller on a 10 ms unit: samples every 10 ms and the newest reading every 100 ms for about 2.5 s. In both cases it should check that every reading reaches the CSV in order, each row with its own time close to the wall clock, and in the polled case that the samples count matches. `WaitDataSleepsUntilNews` should still pass unchanged.